Compressing text against a phrase dictionary supplied at run time allocates fresh per-byte cost buffers on every call, for both the plain and the fewest-bytes paths. Repeated calls pay that allocation each time. Those buffers should be reused across calls, and benchmarks should report run-time-dictionary throughput.

Right now CostsOf builds a new TokenCosts on every call. It fills interiors from GroupInteriors(text) and allocates a literal vector the size of the text. CompressOptimal with a dictionary takes the result by value. Compress with a dictionary also builds a fresh interiors vector through GroupInteriors. For a caller compressing many strings, that is two heap allocations per fewest-bytes call, and one per plain call, that could be avoided. I will keep one TokenCosts per thread in CostsOf and return it by const reference. MarkGroupInteriors will write into the existing vector, and literal.resize will reuse its capacity. Every literal entry is overwritten in the loop, so stale bytes from a longer earlier text are harmless. MarkGroupInteriors has to fully overwrite or resize its output for the same reason, which needs a check.

I am using thread_local rather than a caller-supplied buffer so that the public signatures stay the same, and so that concurrent threads stay independent. The catch is reentrancy: the returned reference is invalidated by the next CostsOf call on the same thread, so the caller must finish using it first. The compression path calls it once, so that holds. A test should compress a long text and then a shorter one with the same dictionary, and check that the output equals a fresh single call. I am also adding benchmarks that run the game's entries as a dictionary given at run time.